The board config has no way for the sysop to tune how the host handles repeated failed log-ons or floods of telnet connections from one address. The same goes for whether one account may be logged on on two lines at once. The host is gaining limits for these: a growing delay after failures, account and address lockouts, caps on simultaneous and per-minute connections, and a one-line-per-account rule. All of them are fixed at built-in defaults. Sysops need config keys to adjust each one within sensible bounds, with clear errors for bad values.

The settings table maps each config key to a Setter, a function that parses the value into Settings and returns an error string, or an empty string on success. Numeric keys go through the Integer helper, which takes a min, a max and a store lambda. The only yes/no key, monthly_time, has its own inline lambda that calls YesNo and returns "yes or no is wanted" when the value is not yes or no. Settings now carries a LogOnPolicy, a ConnectionPolicy and a same_account_twice bool. None of them can be reached from the config file.

I'm adding a Flag helper alongside Integer that packages the YesNo parse and its error message. I need a second boolean key, same_account_on_two_lines, and copying the lambda again would repeat the error text. monthly_time can then be rewritten with Flag, storing 1 or 0 as it does today, so its behaviour and message stay the same.

The numeric keys map onto the policy fields. logon_failure_delay_seconds allows 0 to 60, and 0 presumably turns the wait off. The per-account failure count allows 1 to 100 and the per-address count 1 to 1000. The failure window and the lockout length are set in minutes, from 1 to 1440, and stored in seconds by multiplying by 60, because the structs keep seconds. Simultaneous connections per address allow 1 to 999, and new connections per minute 1 to 100000. max_delay_seconds gets no key for now and keeps its default of 30. One thing to check: a delay set as high as 60 is still capped by that 30-second maximum, if the guard applies the cap as its comment says.

Tests should check that each key is accepted at its bounds and rejected just outside them. They should check that the minute values arrive as seconds. They should check that Flag rejects anything but yes or no with the same message monthly_time gives today. Since BoardState builds the guard from settings_.logon, an end-to-end test with a shortened window or a lower per-account count would confirm the values actually reach it.